Turning a relative path into a full path is written out three times: in the file finder, in the single-document template, and in the app's command-line handling. The copies disagree. Two use a fixed-size buffer and silently return the unresolved path when the result is too long. I want every caller to resolve paths the same way, including long ones, so behaviour no longer depends on which code path handles the file.

The file finder has its own anonymous-namespace FullPath. It asks GetFullPathNameA for the size, allocates that plus one, and calls it again. It returns the input unchanged if either call yields 0 or the second reports more than the first size. CSingleDocTemplate::FullPath and the app's FullPathOf instead use a char buffer of MAX_PATH * 4 and give up when the length reaches the buffer size. So the same file name can come back resolved in one place and unresolved in another. I'll move one helper into base/win, probably using the two-call sizing approach, and have all three call sites use it. The finder's ListFolder and FolderIdentity switch over, CSingleDocTemplate::FullPath becomes a thin forward, and FullPathOf goes away.

In InitInstance, while I'm touching it, I'll parse the command line once, into a const value, before the another-instance check. The running-instance handoff and the later step-12 handling then share one result instead of parsing twice. A test should pin down four things: a relative path resolves against the current folder, an empty or failing input comes back unchanged, a result longer than MAX_PATH * 4 is returned in full, and trailing-separator handling in FolderIdentity is unaffected.